Running the formatter over the file that defines the KENTA character data collapses or rewraps its hand-aligned move table. That destroys the layout the header comment relies on: attack, start, active frame, cancel bound, end frame, then the pictures. The table should keep its manual alignment whenever formatting is applied.

CHARA_KENTA is one large constexpr aggregate initializer. Each move is laid out by hand. The attack tuple comes first, for example damage 450, reach 1, down time 19, STATE_DOWN and SE_JAKU_PUNCH. Then come START_STANDARD and the three frame numbers. Last are the picture entries, each a PictureSlot with its stateTime and a placement such as PLACE_RAISED. clang-format does not understand this grouping. It packs the nested braces to the column limit and splits entries wherever it likes, so the field order described in the comment no longer reads off the page.

I'd rather not restructure the data into designated initializers or helper constructors just to please the formatter. Turning formatting off for the whole file is too broad. I'll fence only the initializer with clang-format off and on markers, placing off after the explanatory comment so the comment is still formatted. Other character tables probably share this layout and need the same markers, which I still need to check. Behaviour is unchanged, so the only check is that a format run leaves the table byte-identical.